When the game starts on a machine with no usable audio device, the terminal fills with noise. OpenAL Soft and the ALSA library under it print every failed attempt, a dozen lines with ALSA, and the game then adds a cryptic "OpenAl error: alcOpenDevice failed". A player should see one plain line saying the game is playing without sound. Nothing else should appear unless they ask for the library's own diagnostics.

Today `drvAudio::OpenDevice` tries `alcOpenDevice` with the default device, then "Generic Hardware", then "Generic Software". If all three fail it prints "OpenAl error: alcOpenDevice failed" through `rt::voPrint`. The existing test only counts that message, and the only backend it uses is wave with no file. That backend fails quietly, so the test never notices the ALSA flood. I'll send the library's standard error to nothing for the duration of the attempts, scoped so it is restored before our own message. I'll use `sys::SilencedStandardError`, held in a `std::optional` so it is only engaged when `ALSOFT_LOGLEVEL` is unset; anyone debugging can still get the library's account. After the attempts, a failure writes exactly "orvanel: no audio device; playing without sound\n" to stderr.

The test should pin the whole output, not a substring count. It should loop over two configs: wave with an empty file, and ALSA pointed at a device name that cannot exist. Each run must exit 0 and produce exactly that one line. This also drops the `Count` helper, which has no other use here. Decoder load failures are a separate matter; they now report the file by name.